When another program rewrites a playlist file while it is open here with unsaved edits, saving should not quietly overwrite that other version or throw away the user's work. The user should be told that the file changed elsewhere and choose between keeping their changes, with the other version preserved beside the file under a conflict name, or taking the other version and dropping theirs.

Every question to the user goes through the Presenter. Today it covers alerts, beeps, the open and save panels and the save-changes question, with no way to ask about another writer's version. The document's save path needs that question when it finds the file changed on disk while the document has edits. If it has no edits, it can simply reload, which the test expects without asking anything. I'm adding a pure virtual askResolveFileConflict that takes the document name and the conflict copy path and returns KeepMine or TakeTheirs. Every presenter must implement it. The widget one shows a warning box with "Keep Mine" as both default and escape button, so closing the box loses nothing, and "Take Theirs" as the destructive choice. It shows only the copy's file name. The headless one never blocks: it keeps mine and reports the copy on stderr. The recording one logs each question and returns a settable answer.

The document-side save logic still needs a look. The test should pin down four things. No question is asked when there are no edits. Keeping mine writes my text and leaves a "shared (conflict …" copy with their bytes and the same extension. Taking theirs reloads the file and clears the edited state. No hidden temporary files are left behind.